GIF first frames don't always look the way browsers show them. Frames, transparency, disposal and the background should come out as a browser composes them, and the still picture should be the first frame drawn that way. Then what the viewer shows matches what people see elsewhere.

Right now decodeData has special paths only for RLE and 32-bit icon bitmaps. A GIF probably drops through to the generic decoding further down, which hands the bytes to the image reader. Its first frame can then differ from a browser's in how transparency and the background fill are handled. The header also exposes readGifFrames and GifFrames for counting frames and reading delays. That job moves into the new GIF decoder, so I drop the declarations from the header.

I want one decoder for the still image and for the animation, so I route Format::Gif through GifPlayer. I take its first frame with next(), and if it fails I report damaged() with the cause the player gives. Otherwise I return finished() with the image, just like the bitmap path. Truncated files still need care. A GIF missing only its trailer must load, while one cut into its data must be "Damaged". The tests generate a suite of GIFs and compare every frame, and the first frame on its own, against browser-composed RGBA. They ignore colour where alpha is zero.